The New Exercise dialog asks for the number of variables, the number of constraints and a random seed through spin boxes. These are awkward for screen-reader and keyboard users. The seed also cannot go above 999999, which leaves out larger seeds a user may want to enter. I want the variable and constraint counts picked from a plain list of the allowed sizes, and the seed typed as an ordinary number up to a much larger limit. The dialog should also pass the same accessibility check the other dialogs pass, so every control has an accessible name.

Right now CExerciseDlg builds its kind selector by hand as a QComboBox. It builds the three numeric inputs with a local SpinBox helper that sets an object name, an accessible name, a range and a value. Variables and constraints run from kExerciseMinSize to kExerciseMaxSize and start at the ExerciseRequest defaults. The seed box runs from 0 to 999999 and starts at the seed passed in. Request() reads value() from each spin box and casts the seed to std::uint64_t.

The problem is the spin box itself. The sizes are a short, fixed set of integers, so a list works better: each entry is announced as a value and arrow keys move through it. For the seed, the user wants to type a number, not step through it, and the 999999 ceiling is arbitrary. I'll use a QComboBox for each size and a QLineEdit with a QIntValidator for the seed.

I could keep the spin boxes and only adjust their accessible names or range, but that leaves the interaction the same. The code already creates a named combo box for the kind, so I'll pull that into a ChoiceBox helper that sets the object name and accessible name. A SizeBox helper then fills one item per size, with the number as text and the size as item data, and selects the default by index as chosen minus kExerciseMinSize. That index arithmetic assumes the ExerciseRequest defaults fall inside the min–max range. That is probably true, since the spin boxes were built with the same bounds, but it's worth keeping in mind. Request() reads currentData().toInt(), so the value comes from the stored data, not from parsing the label.

For the seed I set the validator's range to 0 through 999999999. That stays inside int, which is what QIntValidator takes, and blocks a minus sign. A validator still allows an empty field as an intermediate state, and toULongLong() on empty text gives 0, so a cleared field means seed 0 rather than an error. I accept that for now. The object name becomes "seedField" and the accessible name stays "Seed". The &Seed: form label now buddies the line edit, so the mnemonic still moves focus to it.

The header has to follow. The forward declaration changes from QSpinBox to QLineEdit, mVarsBox and mRowsBox become QComboBox*, and mSeedBox is renamed to mSeedField. Anything else that finds these widgets by the old object name "seedBox" or reads them as spin boxes probably needs a look. Other dialogs that still use spin boxes are outside this change.

For tests, the accessibility test should build a CExerciseDlg with a seed and run ExpectAllNamed on it, so every control carries a name. The practice dialog is going into the same check alongside it. Beyond naming, a focused test should confirm that Request() returns the default vars and rows untouched. It should also confirm that choosing another size entry changes the result, and that a typed seed above the old 999999 limit comes back exactly.